The simulator's squelch reports under level reports ("LC1") repeat themselves. A closed line goes out on every scan restart, and a line goes out on every open/closed update even when the state has not changed. The program's log counts time since the last report, so each repeat restarts that count. There should be exactly one report per change of squelch state.

Today `setOpen` sends a line through `reportState` on every call while `levelReports == 1`, whether or not the state moved. `restart` also appends a closed line each time a scanning operation starts under LC1. So a closed squelch gets reported again and again, and the program's elapsed-time count keeps resetting. The `m_open` comment claims it is "as last reported", but it is really just the current state. I could compare against `m_open` before overwriting it, but that breaks down on restart, which clears `m_open` without reporting. Instead I keep a separate record of what the program was last told: Nothing, Closed or Open. `reportState` becomes the only place that decides, and it sends only when LC1 is on and the state differs from that record.

Edge cases matter here. Turning level reports off must reset the record to Nothing, so that "LC1" again states the squelch afresh. This needs handling in both `levelReportsChanged` and `restart`. A restart into a non-scanning operation that leaves a signal the program was told was open must still send a closed line. Tests should check several things: repeated restarts while closed give one closed line; open followed by open gives one line; LC0 then LC1 reports again; and leaving an open signal reports closed.